The menu titles, the empty-list hint, the About menu entry and the About box text for both the counting editions and the quote service are built from fixed English strings. A translation loaded into the application never reaches them, so a localised build still shows "&File", "&Reports", "Drop files or folders here…" and "Powered by Northgate Software" in English beside whatever is translated. Every user-visible string that the edition profile supplies should go through Qt's translation system. Translators can then pick it up and a translated build shows these texts in the user's language.

The edition profile currently writes every user-facing text as a QStringLiteral. That covers the menu titles in SetUpCountingEdition and SetUpQuoteService, the sub-menu names in ReportsMenu, the About titles and lines in LexitallyAbout and QuoteServiceAbout, plus m_emptyListHint and m_aboutMenuText. QStringLiteral is a compile-time constant. lupdate never sees these strings and no translator lookup happens at run time. That is why these texts stay English even when a translation is installed.

CEditionProfile is a plain class, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for translation, since it is a value-like description the program queries. Q_DECLARE_TR_FUNCTIONS(CEditionProfile) in the header, with <QCoreApplication> included, gives it a static tr() under the context "CEditionProfile", which is all I need. Inside the member functions I can then write tr("&File") directly. The free helpers in the anonymous namespace (ReportsMenu, LexitallyAbout, QuoteServiceAbout) are not members, so they have to call CEditionProfile::tr explicitly. That keeps every string from this file in one translation context, so translators see menu titles and About text together.

I have to choose which strings to leave alone. URLs and mail addresses from the web namespace stay QLatin1String, and the bare company line "Northgate Software", which is a name, stays a QStringLiteral. The screenshot suffix "-quotera" is not user text. The application name comes from LoadString(IDS_QUOTE_APP_NAME), and the column titles come from AppString, both already routed through the resource strings. I'll leave those as they are. "Support: %1" keeps its placeholder so translators can move the address within the sentence, and the .arg() call stays after tr(). The ampersand mnemonics stay inside the source text. Translators will need to pick mnemonics that don't collide within a menu, but that is their job in Linguist.

Timing matters. tr() is evaluated when SetUpCountingEdition or SetUpQuoteService runs, which happens in the constructor. The translator therefore has to be installed before the CEditionProfile is built, or the lookup silently returns English. I should check where the profile is constructed relative to installing the QTranslator in startup. Changing language at run time would need the profile rebuilt, and I'm not aiming for that here.

This fits with the parallel work elsewhere. The command labels move to QT_TRANSLATE_NOOP under a "Commands" context, and the main frame's "Toolbar" title goes through tr(). The profile is the remaining large source of untranslated menu text. After this change, running lupdate should produce a CEditionProfile context containing these strings, and the .ts files need regenerating.

A test should check that the English output is unchanged with no translator installed. The menu titles and About lines should still read exactly "&File", "&Reports", "About Lexitally" and so on, so existing expectations keep passing. A stronger test would install a small QTranslator with a CEditionProfile context entry, for example one for "&Help". It would then build a profile and assert that the translated title comes back, which shows the context name matches what lupdate generates. The test must remove the translator afterwards so other tests see English again.